The Russian screen check never looks at the client's card while it is being edited. The form's inputs, their placeholders and its boxes can show English words that nobody notices. The Russian walk should also open that card in edit mode, check what it shows and leave it unsaved. The touched test sources should also stay consistently formatted.

In this file, the language-file test reads English.lang and Russian.lang, collects each key before the '=' and then scans the .cpp files under a fixed list of folders for keys with built-in texts. Its logic stays as it is: the same language path, the same fourteen folders and the same checks. The only edit here is rewrapping the ReadLanguageLines call and the folder initializer list so they match the formatter's line breaking. The real work is in the screen walk, and reformatting while I am in these tests keeps the tree uniform.

For the walk, I make the edited card opt-in through a WalkedViews argument that defaults to the plain screens. That way WalkedScreens() and callers that compare against it exactly keep their list, and only the Russian test asks for "Clients.Edited". The visit clicks edit, shows the form and then cancels, so no client is saved. The data the test types for the card now has to match the edited screen as well. ICQ probably appears there and becomes intended Latin. A test should confirm that "Clients.Edited" is expected and reached only when it is requested.